The sample count recorded with each sound-port journal event is wrong today. It depends on how the sound unit's runs were cut and on whether a frame holds the S-DSP back. It should be the number of samples made before the event's own tick, so journals match however the unit is driven.

Right now apu_event calls apu_dsp_sync_to_run_end, which only brings a held S-DSP up to dsp_run_end. That is the phase at the end of the latest run, or before the latest dry run. So an event in the middle of a run reads the count as of the previous run's end, or of a dry run's start. Two runs cut differently give different counts for the same event. The fix is to sync to the current tick with apu_dsp_sync, guarded on both the console and c->apu. Once that is done, dsp_run_end, its upkeep in run_ticks, start_instruction, apu_reset and the state load, and apu_dsp_sync_to_run_end itself have no remaining use, so they go. The dry-run path keeps syncing only when the S-DSP is lagging and won't stay behind.

The test runs a unit that reads port 0 in a loop while queued CPU writes land every 97 ticks. It uses randomly cut runs and goes both held and unheld. It checks that all the journals agree with each other. It also checks that the first landing records 97/32 samples, and that produced comes to 6400/32.